A paste or drop into a single-line field, such as the memo dialog's key field, brings line breaks in with the text. The field does not show the break, so the user cannot see it. When the register file is read again, a record holding that break splits in two. Any line break that arrives in a single-line field should become a blank right away.

The header has a MultiLineEdit that overrides insertFromMimeData. It has nothing for single-line fields, so those are probably plain QLineEdit. Qt's own paste keeps CR and LF, and the memo test confirms a pasted break reaches the key field. QLineEdit has no single insertion hook like insertFromMimeData, so I need a QLineEdit subclass. It must cover every path that brings text in: the Paste key sequence (with Ctrl+Shift+Insert reading the selection clipboard), the context menu's Paste item, a middle-button release where the clipboard supports a selection, and drops. In each of these, I let Qt handle text that has no break. Only text with a break goes through a helper that turns CR LF, lone LF and lone CR each into one blank and then inserts it over the selection. The context menu's Paste action is wired by name or by pointer depending on the Qt release, so I disconnect both ways. Read-only fields stay untouched.

The memo test should stop expecting a newline in the key field right after Ctrl+V while still expecting it in the comment field. The ListView comment also needs rejoining where the new class goes in.